Two tools handle the same name-record keys in their profile file, and each spells them out separately. One writes PlatformID, encodingID, LanguageID, NameID and StringLen, and the other reads the first four back, cutting each to 16 bits. Because the key names and the truncation live in two places, the writer and reader can drift apart. I want one shared definition of the record's profile keys used by both directions, with a test that fixes the exact written text and how read values are cut.

Today corvout writes each record section with five separate profile.Set calls: PlatformID, encodingID, LanguageID, NameID and StringLen. Corvin's WriteRecords reads four of those keys back with profile.GetInt, defaulting to 0, and wraps each in Low16. Nothing ties the two key lists together. A casing slip such as "EncodingID" against "encodingID" would go unnoticed until a round trip lost data. I plan to move both directions into one place: a put that takes a core::NameRecord and a section, and a get that returns a core::NameRecord holding only the ids. The get leaves length at 0, because corvin measures the length from the text file and never trusts StringLen. Both tools then call these helpers. That beats adding shared key constants alone, since the Low16 truncation and the write order also belong in one spot.

The test should pin the exact serialized text, including key order and the CRLF line endings the profile writes. On the read side it should cover wraparound (65539 gives 3), hex input (0x1), a negative value (-1 gives 0xFFFF), a missing key defaulting to 0, and StringLen being ignored. The hex and negative cases depend on how GetInt parses those strings, which I still need to check.